When the program starts in a folder that takes long to read, such as one holding a million files, the main window stays hidden until the whole listing ends. The user sees nothing and cannot tell whether the program is running. The window should appear at once, and the slow read should finish while it shows, with the listing's busy indicator visible.

Today FileList::Read starts the worker and waits quietly for QuietWait. If the read is still going after that, it calls WaitWithEvents, which runs an event loop and tells the window it is busy. During the constructor's FormCreate the window has not been shown yet, so that wait holds back the window until the read ends. I don't want to skip the wait or move the read later, because the first folder should still appear with no flicker when it is fast. So while the window is being built, the list holds long reads: a read that outlasts the quiet wait is kept in held_, and Read returns without waiting for it.

Once the window shows, it calls FinishHeldRead. That function waits with events if the worker has not finished, then completes the read. I move the tail of Read into Complete, so both paths keep the names the same way. Complete has to take the folder from job->folder, because the folder argument is gone by the time a held read completes. A new read started meanwhile cancels the held one, so FinishHeldRead must leave a cancelled job alone. TForm1 sets the hold around FormCreate. In showEvent it posts FinishHeldRead through a zero-delay timer, so the nested event loop runs from the window's own loop after show(). A test should check that a slow first read does not block construction, that the list fills after show, and that choosing another folder first discards the held result.